When a frame starts more than once, each start registers its subsystems again. Every close-window observer registered that way is called once per registration, so a single closed window is reported several times. Each observer should hear of each closed window exactly once, however often it is registered.

Today bei_schliessen appends any non-null observer to the list that beobachter() returns, with no check for duplicates. The frame registers its subsystems at every start, so after a restart the same function pointer sits in the list twice. When close_window goes through the list, that observer then fires twice for one window. Deduplicating at close time would also work, but it means every notification pays the cost and the list keeps growing with each restart. It is simpler to refuse a function that is already in the list, using std::find on the function pointer before push_back. That probably needs <algorithm> included. A null pointer stays ignored as before.

The test registers zaehle_schliessen twice and only then resets the counter. It opens one window, closes it, and expects the count to be exactly 1. One caveat: the list is global. The observer stays registered for later tests, but every close there only bumps the counter, so it stays harmless.